NetworkState has grown into one long, flat list of fields. Point and observation data, matrix-import data, the user's run options and computation flags all sit side by side. That makes it hard to see which part of the program owns what, and hard to pass or compare one concern on its own. The wanted outcome is the same behaviour and the same listings, with the state split into coherent parts. The design-order-zero tests still need to set the output precision and inspect the network's points through the reorganised state.

Today NetworkState holds NumPoints, NumFixed, PointX, PointY, VariableIndex and PointNumber directly, along with the observation arrays. It also holds the import fields (MatrixInput, ApproxCoordsGiven, the Import* matrices and file names), and options such as OutputDecimals, Inversion, Datum and FullOutput. These are all loose members. The header also pulls in datum, inversion and SVD headers only because of those option fields. I am grouping the fields into three members. Network is a SurveyNetwork holding points and observations. Import is an ImportedSystem holding the matrix-import state. Options is a RunOptions holding the person's choices. Equations, Solution, ListingFileName and Abandon stay at the top level. I am grouping rather than adding accessors because the clusters are already marked by comments in the struct, and a composed member can be handed to code that only needs that part.

Every reader has to follow the new paths. The corrections listing, the summary writer and its VariablePoint helper become state.Network.NumPoints, state.Options.OutputDecimals and state.Import.MatrixInput. The same goes for the design tests in this file. They set s.Options.OutputDecimals = 10 and loop i from 1 to s.Network.NumPoints to find the point whose VariableIndex is 2 or 0, or any variable point. The loops keep their bounds and logic; only the path changes. Other users of the moved fields probably exist across the project and still need a look. Any code that relied on ImportedMatrix being declared in this header probably now gets it from the imported-system header.

Since this is a pure reorganisation, the tests should still pin down the existing numeric results. That includes the minimum-norm solution on the free network, the least-squares solution for one constrained vertex, and abandoning on a cancelled count or precision. They should do so at 10 output decimals, so that any field mis-wired during the move shows up in the listing text.